The preferences dialog code still reaches into the window, data-exchange and property-sheet base classes through their old MFC-style member names. It refers to the window handle, the save-or-load flag of a data exchange, and the sheet's header options the way MFC spells them. The shared dialog layer and its other users are moving to the project's own naming, so this file has to follow, or it stops building once the old names go away. Nothing the user sees should change: every preference page should load, save, repaint and show help as it does today.

This file holds the preference sheet and its pages: the apply-to page, units, colours, export, samples and system. Almost every handler talks to Win32 through the page's window handle, `m_hWnd`. It checks boxes, fills combos, reads edit text, shows or hides controls, moves rows and invalidates the page. The `DoDataExchange` overrides branch on `dx->m_bSaveAndValidate` to choose between reading controls back and filling them. The `CPrefDlg` constructor sets `PSH_HASHELP` on `m_psh.dwFlags` so the sheet gets a Help button. `RunTemplateColorDialog` also takes the owner's handle to set `hwndOwner` on the colour chooser.

The reason for the work is a rename in the base layer, not a fault in this file's logic. The window class now exposes its handle as `m_handle`, the data-exchange object exposes its direction as `m_saving`, and the property sheet keeps its header structure in `m_sheetOptions`. The text-style dialog, the property pages and the property-sheet tests are moving to those names together. Any file left on the old spellings probably stops compiling once the old members are gone, so this one has to move in the same step.

I considered keeping the old names alive as aliases or accessor shims in the base classes so this file could stay as it is. I'm not doing that. Two names for one member invite drift, and the other files are being moved outright rather than bridged. I also thought about wrapping the repeated `::GetDlgItem(m_handle, id)` calls in a small helper, as the property pages do with `Item`. That would mix a refactor into a mechanical rename and make the change harder to check. So I'm doing a pure member-name substitution with no change in meaning.

The edge cases are about not changing meaning. Every condition has to keep its polarity. The unit, export and text-style paths fill their combos only when `!dx->m_saving`, which is the old load direction. The apply-to and system pages read controls back when `dx->m_saving` is true. The null-owner guard in `RunTemplateColorDialog` must stay, so a missing owner still gives a null `hwndOwner`. `OnColorButton` has to keep invalidating both the page and the specific button. `PrefSystemPage::OnInitDialog` keeps hiding the anti-alias label and combo and shifting the symbol-font and resolution rows when `available()` reports false. `OnMaximumChanged` still reads the maximum-samples text through the page handle. `OnResetAll` keeps calling `UpdateData(false)` and then invalidating the page.

Beyond this file, anything else that touches `m_hWnd`, `m_bSaveAndValidate` or `m_psh` on these classes needs the same treatment. That includes the property-page helpers such as `Item` and `AttachNumber`, which tests `edit.m_hWnd`, and the text-style dialog. I'll search the whole tree for the three old spellings rather than trust a list. Anything that is really the raw Win32 `PROPSHEETHEADER` field, rather than the sheet member, stays as it is.

For tests, the property-sheet construction test should check `PSH_HASHELP` and `PSH_NOAPPLYNOW` through `m_sheetOptions.dwFlags` for both the caption-id and caption-text constructors. That confirms the header is still built the same way under the new name. The property-page test should keep finding controls and checking button state through `m_handle`, so the handle really is the live dialog window. A preference-specific check would be useful too: after `CPrefDlg` is built, the help flag should be set. A data exchange in both directions on the apply-to page should also round-trip the two checkboxes through `PreferencesApplyMode`.